The data exchange screen is getting a way to produce a fitting report. The report names the vehicle, the fitter and the workshop, and before producing it the program asks for those details in a dialog. Our screenshot tool writes a picture of each screen and dialog for the documentation, but it has no picture of this new dialog. The screenshot set should include the report dialog, filled in with realistic example details. The tool should say so plainly when it cannot capture the dialog.

The screenshot program already captures modal dialogs. It does this in FileDialogShot: a QTimer polls every 50 ms for QApplication::activeModalWidget(). Once the expected dialog is visible, the timer stops, pending events are processed, the widget is grabbed and saved to the target file, and the dialog is closed. The dialog itself is opened by a blocking Run call on DataExScreen. main calls each shot in turn, counts the files written, and writes a message to stderr when a shot fails.

I'll add ReportDialogShot in the same form. ReportDialog::Run is modal and blocks, so the timer must already be running before Run is called. To find the right widget I check objectName() against "ReportDialog" rather than taking whatever modal widget is active. That way a leftover or different dialog is never saved by mistake. It depends on ReportDialog setting that object name, which I'll confirm.

I fill an sReportJob with a vehicle line, a fitter, a workshop name and two address lines. One of them contains "Kraków", so the picture shows non-ASCII text rendering properly and the fields aren't empty. The call goes right after the file dialog shot and before the live visualisation shot. A missing dialog prints "no report dialog" and leaves the written count short.

A test for this is mainly a run of the tool: ReportDialog.png should exist and the count should rise by one. If the dialog never appears, Run never returns and the tool hangs. That risk is the same one FileDialogShot already carries.